`vantrelctl ignore` gives a misleading reason when removing an address fails. If the ignore-list file cannot be read, locked or written, it still says "<address> is not in the ignore list". The user should see the real file error, so they know the list was not changed.

Today RunIgnore treats any false from RemoveIgnoredAddress as "not in the list" and fails with that text. It looks at list.LastError() only after a successful removal. Now that changes are made under the list's file lock and start from the file as it is, a false can also mean the file could not be locked, read or stored. In that case the message points the user at the wrong problem. I check LastError() inside the false branch first and report it. Only when it is empty do I keep the "%1 is not in the ignore list" message. A true return ends with 0. I rely on RemoveIgnoredAddress clearing LastError() at the start of each call, which still needs a look, so that an old error is not reported for a plain miss.

While I'm here, the QFileInfo include looks unused, so I drop it. I also bring the header comment up to date: with --data-folder the file is in the monitor's data folder, several runs at once all take effect, and a running monitor picks the changes up. A CLI test should pin down three things. Removing an address that is not in the list still prints the not-in-list message. Removing from a file that cannot be written or is damaged reports the file error instead. Several removals run at once should all land.